The project pane keeps its own private list of command numbers inside its class, while the main menu, the frame's command table and other panes draw theirs from the shared command-id table. Add File and the project option sheets appear in both places with the same numbers, so two lists have to be kept in step by hand, and a slip would quietly break menu routing or enabling. The project pane's commands should come from the one shared table, so every command number has a single definition that the menus, the frame and the pane all use.

Right now CProjectView declares a public enum Command holding every number its menus and the frame use: ID_PROJECT_ADD_FILE at 32802, the context-menu commands from 32980 to 32987, the resource range from 32992 to 33009, the root option sheets at 33012 to 33014, ID_PROJECT_VIEW at 33068, and others. IsCommandEnabled, CommandText and OnCommand switch on these names, and the tests call them as CProjectView::ID_PROJECT_ADD_FOLDER and similar. The header comment even says Add File arrives as "32802". The shared command table already covers the main menu, so at least Add File is defined twice. The project option sheets probably are as well, but that still needs a look.

I want to remove the enum from the class and move its entries into the shared Cmd enum, next to the Help entries. Keeping the class enum and only cross-checking it against the shared table would still leave two definitions. Turning it into aliases of the Cmd values would keep callers compiling, but it would also keep a second spelling alive. Since the frame and the menus already speak Cmd, the pane should too. The entries that are already shared, such as Add File, should use the existing Cmd name, for example Cmd::AddFile, and not get a second constant with the same number. I'll give the moved entries clearer names while I'm at it: ProjectNodeOpen, ProjectNodeClose and ProjectNodeDelete for the context-menu trio, ProjectViewMode for the File/Class View toggle, and RootRunOptions, RootCompileOptions and RootJavadocOptions for the root option sheets. I'll also note which command comes from the context menu (ProjectAddFileCtx) and which one deletes a project from the workspace.

Every number has to stay exactly as it is, because menus and the frame route on the integer value. Before adding each entry I'll check that it doesn't collide with any value the shared enum already holds. The source file then includes the command-id header. The includes for IDEOptions and Prompter move to their core locations at the same time. Every case label gets switched to the Cmd name.

The tests should call OnCommand and IsCommandEnabled with the Cmd values, for example Cmd::ProjectAddDirectory, Cmd::ProjectAddFolder, Cmd::ProjectDeleteFolder, Cmd::ProjectRemoveFile, Cmd::ProjectMainClass and Cmd::ProjectMainHtml. With the behaviour unchanged, those tests show that the renamed routing still reaches the same handlers. Any other code still spelling CProjectView::ID_… will fail to compile, which makes missed call sites easy to find.